The source tree's formatting has drifted from the project's formatter style. Includes are out of alphabetical order, and some long lines are over the column limit. Some short helpers are spread over several lines, and anonymous namespaces close without a marker comment. The aim is to bring the files, including the bag-label tests, back into line with the formatter, with no change in behaviour. That way later diffs only show real edits.

In this test file, the block of project includes is out of order. "print/BagLabels.h" and the two test-fixture headers sit above "orders/OrderDocument.h", so the formatter's include sorting would keep flagging the file. I'll sort them alphabetically in one block. This is safe here because each header should stand on its own, though a reordering could expose a header that relied on an earlier include, so the file still has to compile afterwards. The bags() helper is a single return statement, so I collapse it onto one line, which matches what the short-function setting allows. The addPatient call in the data-driven test breaks too early. I rewrap it so the field list stays on the first line and the procedure list moves to the continuation, aligned under the opening parenthesis.

The same pass runs across the rest of the tree: the fieldpostctl command and the startup benchmark get their includes sorted, long string literals and column lists get rewrapped, and "// namespace" goes onto anonymous-namespace braces. Nothing semantic should move. The existing tests passing unchanged, and the formatter then reporting no diffs, is the check I need.